When a restore hands a keypad a serial from a serials list, the record should keep counting that keypad as the holder even after it comes back at another device path. Today, if such a keypad re-enumerates, a later run may not recognise it as the one the list gave the serial to. The record should name keypads the way the library tells them apart.

The library follows a keypad by its USB serial string when it has a non-empty one, else by its location, else by its path. The record of serials should name keypads the same way: USB serial string first, then location, then path. Otherwise a keypad that re-enumerates at a new path is probably taken for a stranger. On the next run it could be treated as a second holder of its own serial, which would make it use up a fresh one. I plan a helper beside KeypadName for this, because KeypadName is for messages and prefers location. The serials code would use the helper wherever it writes or looks up a holder. Opening the chosen entries directly, with hidapi held across listing and opening, should keep the entry we named the same one we open; that path still needs a look.

The test should pin this down. The first restore gives kp1 the returned serial while kp1 carries the USB serial string U9, so Keypads has to accept extra device attributes. On the rerun, kp1 appears at the path kp1-moved, still named kp1 with serial U9, and kp2 holds the same flashed serial with no USB serial string. kp1 must keep its serial and use up no other, while kp2 gets a fresh one, so the two never leave with one serial.